The lambda bodies passed to std::thread in the lock tests (the held-read-lock test and the critical-section test) are indented with spaces. The rest of the file uses tabs. The mix makes the tests look inconsistent and will probably get flagged by the formatter or by reviewers. Please bring those blocks in line with the file's tab-based style without changing any test behavior.

Two places have the problem: HeldReadLockBlocksWritersButNotReaders and CriticalSectionIsRecursiveAndExclusive. In each, the lambda given to the std::thread constructor is indented with a tab followed by four spaces, and its nested statements add more tab-plus-space runs. The surrounding test code, including the join calls and the EXPECT checks, uses plain tabs. This looks like a formatter or editor rule for continuation lines that was applied under a different setting. The fix is purely about whitespace. Each lambda keeps its position as the sole argument on its own line, and the only change is that it gets one extra tab of indentation relative to the thread declaration, with the body nested below it using tabs.

I am keeping the lambda layout exactly as it is and not inlining or restructuring it. The logic is unchanged: TryReadLock and TryWriteLock with their matching unlocks, and TryLock followed by Unlock. Because of that, no test assertions need to change, and existing runs should behave the same. The formatter configuration and other test files probably deserve a look so the spacing doesn't come back, but that is outside this file.